Several integration test programs each define their own copy of the same fake machine-facts struct, which differ only in the reported computer name. Keeping these copies in step is error-prone. The tests should share one definition so that they stay consistent and new tests can reuse it.

Right now this test file declares a local TestFacts deriving from MachineFacts in its anonymous namespace. It holds a root and a serial. diskSerial returns the serial, the three folder methods all return root, adapterAddresses and findProgram return empty, userName is "tester" and localIPv4 is "127.0.0.1". The server-side test has a near-identical struct. The only difference is computerName, "YENIPC" here and "SRVTEST" there. I am moving the struct into a shared support/testfacts.h next to fakeserver.h and realserver.h, and including it from both files.

The difference in computerName is the edge case. The shared version either needs a settable name or has to settle on one value. I still need to check whether any assertion, or the server's handling of requests, depends on the exact name each test reports. Callers that set root and serial should compile unchanged. A test run should show that both programs still pass with the shared facts.